There is no headless way to validate a saved project from the command line. A user can only convert a project or run SQL. They want a `check` command that lists diagram problems and warnings, and can print the resulting relational schema with `--schema`, without changing anything. It should report problems through its exit status so scripts can gate on it.

Right now `main` recognises the `convert` and `sql` commands. For either one it sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` so fonts are available for label sizes, and drops the first two arguments. It then dispatches to `runSqlCommand` or `runConvertCommand`. A `check` command needs exactly the same headless setup, so I will add a `check` flag to that condition. Inside the branch I return early to a new `runCheckCommand(arguments)`. I prefer this to a separate branch that would copy the app setup.

`runCheckCommand` will live elsewhere and still needs writing and declaring. It has to reuse the `--db` and `--project` parsing. Tests should cover several cases. A broken project should print one line per problem, prefixed with the entity name, and return 1. A valid project with `--schema` should print the relations and return 0. A missing project should return 1. Omitting `--project` is a usage error and should return 2.